The Windows host cannot yet say how much room a user still has on a destination volume, so a copy run only learns the disk is full when a copy fails partway. It also cannot give a folder's path as the file system stores it. That matters because a pass shows its source upper-cased, and Wine's case-telling file system searches every folder of a path spelled another way. Both answers are wanted, with a clear failure wherever the volume cannot say.

The host interface now has two more abstract members: free bytes for a folder's volume, and a folder's stored spelling. The Win32 host has to implement both, next to SystemPath, which already gives the extended form of a long path. For free space I use GetDiskFreeSpaceExW. I take its caller-available figure and not the volume's total free bytes, because a disk quota counts against the caller. One volume, fusefat under Wine, reports zero for both size and free. Zero free there would be a lie, so when the total size is zero I fail with ERROR_NOT_SUPPORTED. That matches the contract, which says HostError is thrown where the volume cannot say. The unsigned result is capped at INT64_MAX before the cast. That cap needs <algorithm> and <cstdint>.

For the spelling I use GetLongPathNameW, which looks each name up in its folder. A path long enough that SystemPath changes it is returned as it is, not put through the plain form. The buffer starts at the folder's length plus MAX_PATH. When the returned count does not fit, I grow the buffer to that size and try again. Zero means failure and goes to FailLast. Tests run against the fake host, so they should pin down the capacity limit, a disk-full copy leaving the old copy in place, and the spelling as names were added. The Win32 paths probably need a manual check under Wine.